When the index rewrites its entries, it writes everything from the first changed entry to the end of the file in a single large write. Later single-entry writes into that region become slow, because they land in large page-cache pages that must be processed whole. Entry writes should stay fast after a bulk rewrite, with the file contents unchanged.

Right now entriesWrite seeks to kHeaderSize plus unchanged_ and hands StrWrite the whole tail of entries_->bytes(), starting at unchanged_ - unreadBytes_, in one call. It then truncates at the resulting position. A file written in one big piece ends up in the page cache in large pages. A later update of one entry into such a page then costs a pass over the whole page. So the slowness probably comes from the shape of that first write, not from the later small writes.

I'll split the tail into fixed runs of 64 KiB and write each with WriteAt at its own offset. I'll check Error() after each run and return false on failure so triedThrice can retry. After the loop I have to Seek to the end of the written bytes myself, because WriteAt presumably doesn't move the position that Truncate uses. That needs a check. An empty tail skips the loop and still truncates at unchanged_. A test should confirm the file bytes and length match the old single-write behaviour. I'll also recheck the after-other-writer cases, since one removed entry there now differs.